Report generation is slow on large data sets because every field reference in every row goes through a lookup by name. Field lookup should cost little per row, so long reports fill faster. Output must not change, and templates with repeated or mixed-case field names must keep working.

Today, evaluating a Field node asks the context for the field by name. In the runner that means a hash lookup in fieldIndex on the name for every cell of every row. Probably a small namedColumns cache tries to help, but it only holds up to 64 entries. The names are fixed once the template is parsed, so I can number them then. Once fromJson has checked the page sizes, resolveFields walks the text items of every band (title, page header, column header, detail, summary, page footer) and each group's key, header and footer. It gives each lower-case field name one slot in fieldSlots. The same name in any case shares a slot.

The slot sits on the node as a mutable int, so expressions reached through const references can still be numbered. The runner maps each slot to a column once, with -1 for names the data set lacks. The base fieldAt falls back to field(name), so other contexts keep working. Tests should check that reports come out the same, with mixed-case duplicates, a field shared by a group key and a band, a missing field, and an expression evaluated before numbering.